The registry text-file reader keeps its own private routine for trimming spaces and tabs. The rest of the program now trims text through one shared set of ASCII text rules. The reader should follow those same rules so that blank handling cannot drift between layers.

Right now this file defines a kBlanks constant of space and tab, plus a local TrimBlanks that finds the first and last non-blank and returns the substring between them. The shared AsciiText header now provides a constexpr TrimBlanks(std::string_view) that trims exactly " \t" through TrimOf and returns a string_view. That matches the local version, so I can delete the local copy and the constant, include AsciiText.h, and pull the shared name in with a using-declaration in the anonymous namespace. The call sites then need no edits.

The edge cases I care about are all-blank or empty input, which should give an empty view, and the fact that tabs are trimmed here while the plain Trim leaves them. The reader has to keep using TrimBlanks and not switch to Trim. Any remaining use of kBlanks elsewhere in the file still needs a check. A test should confirm that a key line or value padded with tabs and spaces parses the same as before.